When a draft is printed through a print service, the job number goes on record only with the final outcome. If the program stops after the service has accepted the job but before that outcome arrives, the draft carries no job to ask about. The draft should be recorded as uncertain, naming its printer and job number, as soon as the service gives the number and before the document is sent.

Today `submit` learns the job number from the print service and stores it in the shared `jobNumber` atomic. The timeout path uses that atomic to cancel the job. Nothing tells the journal until the outcome future resolves, so the journal only hears about the job afterwards. `submit` runs on the worker thread that `BoundedWork::run` drives, so whatever reports the number to the journal gets called off the GUI thread. I'll give `PrintDestination` an optional callback that `Printing::send` sets per command. It is cleared when there is no ticket, so a destination kept between commands forgets the last draft. The ticket's `jobStarted` records the uncertain event. `Printing` marshals the call with a blocking queued connection, so the journal has written before `submit` moves on to sending the document.

In `CupsDestination::print` the lambda captures a copy of `jobStarted()`, because the work may outlive the destination. `submit` calls it right after setting `jobNumber`, and only if it is set. The early return for a missing job number never calls it. The fake destination needs a `startsJob` field to stand in for this. The test should print a held job, then check that the draft is Uncertain, with job 41 and printer "Front Desk", while the job is still busy. It should then confirm the draft ends as Printed with no uncertain prints left.